The event journal of VT23-MN5 devices (DeviceType 8) shows "Неизвесное" for every record, because no event table exists for this variant. Operators need the real MN5 event texts and values. That means signed values such as "-1 град.", and source-dependent suffixes. A source that has no named suffix should still be identified by its number rather than dropped.

Today an EventRow formats its value as Scaled, Unsigned, Times10 or Bits. Unsigned output is in decimal, and Times10 output is a 32-bit decimal. A raw 65535 that means -1 degree would therefore print wrongly. The Source only adds text when Pick finds it in `suffixes`. Otherwise nothing is appended. Many MN5 rows name their source by number, for example a channel or a port. Listing every possible source as a Choice would bloat the table. So I add a Signed rule that reinterprets the 16-bit value as int16_t and then appends the unit. I also add an optional `sourceNumber` literal. When no suffix matches, the literal is printed followed by Source in decimal. The named suffixes still take priority. Rows that leave `sourceNumber` null behave exactly as before. The SignedRow and WithSourceNumber builders keep the table at one row per line.

Alongside this, AppendValueText and DescribeEventTexts must handle the new cases. The MN5 table has to be declared and registered for DeviceType 8, and it needs some new choice lists. The journal test should check that 65535 with a degree unit reads "-1 град.". Codes without a row must still read "Неизвесное". Code 0 must read "Нет события".